Two programs each carry their own private copy of the routine that limits where the platform looks for libraries. One copy even has a comment saying it works "as ktrcfg". The copies can drift apart. Both programs should share one definition of this behaviour, so that a fix or adjustment to it reaches both at once.

Right now the file with StartProgram defines LimitLibrarySearch in an anonymous namespace. A second program's file with wmain holds an identical copy, whose comment just points back at the first. Both copies look up SetDefaultDllDirectories in kernel32.dll through GetProcAddress. If the lookup fails, or the call with LOAD_LIBRARY_SEARCH_SYSTEM32 returns false, each falls back to SetDllDirectoryW with an empty string. The duplication is the only issue. The behaviour itself is fine.

Both files already include the language module-file header, so that helper unit is the natural shared home. I'll declare LimitLibrarySearch in the header, keeping the comment about the system folder only. The definition goes next to LoadLanguageModule, with the note about older systems. I'll then drop both anonymous-namespace copies. The call sites stay as they are. The build setup still needs a look, to confirm that both programs link that unit. A test should check that the missing-function path and the failed-call path each still end in the SetDllDirectoryW fallback.